Reading a date in the commonest layout, two digits, two digits and four digits with a separator between them, goes through the general per-character loop every time. This layout dominates the input, so it should be read faster while giving exactly the same numbers and digit counts.

Today `le_forma_usual` walks the text with a pointer loop for each of the three fields, counting digits and accumulating values. That is general and correct, but it pays the loop cost on every date, even though most dates are "dd?mm?yyyy". I am adding a fast path ahead of the loop. It fires when the text is exactly 10 characters long and the separator sits at positions 2 and 5. It converts the eight digit positions to unsigned values by subtracting '0'. Any non-digit either wraps to a large unsigned value or gives a value above 9, and fails the `<= 9` test. If all eight pass, it fills `numeros` and sets `digitos` to 2, 2 and 4 directly.

If any position is not a digit, the fast path does nothing and the existing loop runs unchanged. Odd inputs therefore still get the same handling and the same failure behaviour. I am not touching the general loop because it must still cover other lengths and digit counts. Tests should check that ten-character dates give the same numbers and digit counts as before, including leading zeros like "01" and "0099". They should also check that a letter in any digit slot or the wrong separator still falls through to the general reading.